Several test files each define their own copy of a small helper that makes a solid-colour TBitmap32. In one file it is even named differently (Picture). The duplicates drift apart and make tests noisier. We want one shared helper used by all test files. This test file should use it too.

This test file has a local Filled(w, h, c) in its anonymous namespace. It builds a TBitmap32 of the given size and clears it to one colour. The same function appears word for word in the face-shaping test and the editor fixture test. The final-save-flow test has an identical Picture function. Since every copy is the same, the clean fix is a common test header, common/TestBitmaps.h, that the test files include.

For this file, that means including the header and dropping the local Filled, so existing calls resolve to the shared one. Numbered stays local here because it is a face whose pixels encode their own position, and the editor fixture test keeps its own local Numbered as well. I need to check that the shared Filled keeps the same signature and behaviour, size first and then a TColor32 clear, or these tests could change meaning without anyone noticing. No new test is needed, because the existing tests that use Filled already exercise the helper.